Today qv_math_table insists on an output file path as its first argument and writes the table there. That makes it awkward to pipe the table into a comparison or hash, or to capture it under a runner such as Wine. I want it to write the table to standard output, with the call count as the only optional argument, and still exit nonzero when the output could not be written.

At present main rejects fewer than two arguments with a usage message and exit code 2. It reads the call count from argv[2], defaulting to 100000, and opens argv[1] with fopen in "wb" mode, reporting any failure through perror. It then hands that FILE to Table and returns nonzero if fclose fails. To move to stdout, the call count shifts to argv[1] and Table gets stdout. The usage check goes away because no argument is required any more. The header comment needs the new synopsis and should say the lines go to standard output.

With no file to close, the final status has to come from fflush(stdout) together with ferror(stdout). Otherwise a full disk or a broken pipe would go unnoticed. On Windows, stdout is in text mode, unlike the old "wb" stream, so line endings may turn into CRLF. Any comparison across builds probably needs to allow for that or normalise it, which still needs a look. Scripts or build rules that invoke the tool with an output path will need updating to redirect instead. A test should check that two runs with the same CALLS produce byte-identical output and that the exit status is 0.